The main settings frame gives no way to open the live view of the frame's touch stream, even when the program supplies one. Users who want to see where touches land, for example to check a calibration or whether the stream arrives at all, have nothing to click. A "Touch View" button in the settings box is wanted.

Right now CPMainFrame::BuildControls lays out Calibration and Advanced Setting on one row and Reset alone on the row under it, at 30,370. The spot to its right at 190,370 is empty, and a new button sized 148 by 26 fits there and lines up with Advanced Setting above. Like the other optional actions, the touch view reaches this frame through ProgramHooks(). Reset, for instance, calls resetToFactory only when it is set. So I create the button only when ProgramHooks().touchView is non-null, which keeps builds without a touch view from showing a button that does nothing. In OnCommand I add a case for ID_TOUCH_VIEW that calls touchView(this), checking for null once more, the same way the Reset case does.

ID_TOUCH_VIEW needs defining next to the other control IDs, and whoever fills in ProgramHooks has to set touchView to open the touch view dialog. That dialog's Now() is probably made public so that other code can read its clock. The status text in the dialog likely needs a look too. A test should check that the button appears only when the hook is set, and that clicking it calls the hook with the main frame as parent.